A server-side, forward-only, read-only recordset blocks in Open until the engine yields its first row. With an ORDER BY over many rows that means sorting everything first, and the lookup window stays frozen the whole time. Opening such a cursor with adAsyncExecute should return at once: the fields are already described, State reports that the engine is still executing, and the first call that needs a row waits for it. Errors should come with that first row, other calls on the connection should wait their turn, and Close should stop a statement that would never end.

Today a server cursor opened forward-only and read-only reads rows as it moves, but Open itself steps the statement before returning. For a plain SELECT that is cheap. For an ORDER BY over many rows, SQLite has to sort every row before the first step answers, so Open blocks for the whole sort. The lookup window (Lib_FrmCons3) opens its recordset inside Form_Load, so the window cannot appear and cannot answer keys until the engine finishes. adAsyncExecute is the ADO option for this situation. It should make that first step happen on a thread of its own.

I want to honour adAsyncExecute only for the server, forward-only, read-only case, because that is where rows come from a live statement. Open prepares the statement, so the fields are known and FieldCount, Name and DefinedSize work at once, and then it hands the first step to a worker. State returns adStateOpen | adStateExecuting while the first row is pending. A private settle(), called by anything that needs a row (Eof, Fields().Value, MoveNext), waits for the worker and takes its result. A public waitForFirstRow(ms) lets the window poll without blocking. It is always true for any other recordset, so callers need no special case. executing_ and rowCount_ become mutable because the const accessors settle. One alternative would be polling with sqlite3_progress_handler on the calling thread, but that would still tie up the UI thread. A worker thread plus sqlite3_interrupt for Close is simpler.

The edge cases shape the design. An error raised during the first step, such as a user function failing, must not be lost: it is stored and raised by the first call that settles. After that, Close must still work and the connection must stay usable. Other calls on the same connection must wait for the engine, because one SQLite handle cannot run two steps at once. So the connection's next call blocks until the worker is done, and it must not deadlock. A statement that yields its first row almost at once should not look executing: if the step finishes before Open returns, State is plain adStateOpen and the type is already known. For a statement that never ends, Close interrupts it and joins the worker. The destructor must do the same when a recordset goes out of scope still running, or the connection would hang. Afterwards the connection has to answer ordinary queries again.

In the window, Form_Load passes adAsyncExecute only when reading gradually, with no list-sorted order and no initial filter, since those need rows during the load. Leer waits briefly, bounded by kEsperaPrimerasFilas minus the time since the load began. If the rows are still pending, it publishes the empty list and returns. LeerMas and EsperarPrimerasFilas pick the rows up later and select the first one. TerminarLectura and Form_Unload also need a look so that closing the window stops the statement.

The provider test needs a way to hold the engine. A helper, Compuerta, registers a pass-through function, pasar, that blocks until the test opens the gate, and can add extra functions such as one that always fails.

The test should pin down five things. First, the executing state and the field descriptions while held, with waitForFirstRow(20) returning false. Second, that a scalar query on the same connection cannot return before the gate opens, after which all 200 sorted rows arrive and RecordCount is -1. Third, that the failure message arrives with the first Eof. Fourth, that a fast statement returns already settled as adInteger. Fifth, that an endless recursive join is stopped both by Close and by destruction, with the connection still answering afterwards.